Native script handlers such as the timer, console, math and child-object ones unpack their arguments through a helper that lives in the script engine's native layer. These handlers belong with the foundation script-support code, so depending on the engine layer is the wrong direction. They should use an argument unpacker from foundation script support and keep the same behaviour for callers.

Right now TimerObject::SetTimerHandler and UnsetTimerHandler include "script/native/call_args.h" and call UnpackCallArgs with narrow format strings such as "WUWwb" and "WW". A negative return maps to -3. Error reporting already comes from foundation/script_support/script_report.h, so argument unpacking is the one piece still pulling in the native layer. The plan is to include foundation/script_support/handler_call_args.h and call UnpackScriptArgs. Its format string is a UTF-16 literal, matching the u"" strings these handlers already pass to ReportScriptError and SetResult. I am not keeping a thin forwarding alias over the old header, because that would leave the dependency in place.

The format letters and the handling of a negative return stay as they are. So name, interval, script, target and reset should still fill in the same way. Counts still matter in other handlers: DoesChildExist and Truncate both branch on the returned count. The same swap goes into the console, math and child-object handlers. Tests should pin down that an optional argument left out keeps its default, that the returned count is unchanged, and that a bad argument still yields -3. It is worth checking whether anything still includes the old header.